The high-quality batch encoders cover the DXT formats and the bare alpha block, but not BC4, BC5 or their signed variants. Loads and mip chains can't produce these one- and two-channel formats at high quality. Encoding them should work on every instruction-set tier the DXT encoders support.

Today this file gives the Lane1 (plain) entry points into the hq templates: the DXT batches, AlphaOnly, and the palette helpers dxtHqHalf and dxtHqAlphaStep. A BC4 block is the same interpolated 8-byte block as DXT5's alpha, built over a single channel, and BC5 is that block twice, over red and green. The signed forms work on signed values. So instead of a separate search, I extend the hq Kind enum with Bc4, Bc4Signed, Bc5 and Bc5Signed and let encodeBatch handle them. That takes helpers saying a Kind is a channel block, signed, or two-channel, and it means hasColor and blockBytes must exclude the new kinds or size them correctly.

This file then needs four thin Lane1 wrappers that match the Sse2, Avx2 and Avx512 ones and the header declarations. The block-format table can then point every slot at them and at their Sse2, Avx2 and Avx512 counterparts. These formats have no older encoder whose bytes must be kept, so one search can serve both qualities. Tests should check that each format's plain and SIMD widths produce the same bytes. They should also check that blocks decode back close to the input, including signed extremes, and that BC4 writes 8 bytes while BC5 writes 16.